In an unattended run with logging on, a log file that cannot be written (its directory missing, read-only, a symbolic link, not a regular file) only shows up later as lost records mixed into the hardware results. The run should refuse it before any test, naming the file and its host path and saying why.

Today nothing checks the log before an unattended run starts. A record that cannot be written adds to `errorCount`, and the verdict then blames the hardware. I want a Console method, declared beside `deleteFile`, that returns a reason in words, or nothing when appending will work. It should act as the first record would, creating the file if it is missing. It resolves the DOS path through `dos_.resolve`, and a pathNotFound failure becomes "its directory does not exist". It then opens with O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK, so a symbolic link gives ELOOP and a FIFO nobody reads does not block. After opening, `fstat` must show a regular file. A file with no write bit at all counts as read-only even when root runs the program, because DOS would refuse it anyway.

Returning a string instead of a bool lets `runUnattended` print the reason as-is. That is also why `<optional>` joins the header. Tests should cover a missing directory, a symlink, a FIFO, a mode-0444 file, and a missing file that gets created.